The stakeout and inverse tables show no design elevations, even when a vertical profile is loaded on the profile page. Users want a design-elevation column that comes from the loaded profile. Those heights must never outlive the profile they came from. When the profile is edited or replaced, any result or running job built on the old profile has to be dropped so it cannot be shown or saved.

Right now the window wires the profile page only to the cursor label, through `ProfilePage::status`. The stakeout and inverse pages know nothing about a profile. To give them heights, the pages need a copy of the profile that a background job can read on its own. The host interface therefore gets `profileForWork`, which copies `profile_->profile()` into a `shared_ptr<const VerticalProfile>`, or returns null when no profile is loaded. I copy rather than hand out a reference because the job runs off the window's thread while the user may keep editing the profile. The model keeps that same pointer, so the table columns match what the job actually computed.

The other half is invalidation. When `ProfilePage::profileChanged` fires, a running job may still be computing heights from the old profile, or may be halfway through writing a save. So I cancel the job and wait for it. A save that has already begun still writes its file. After that I tell both pages to `dropHeights`. On the stakeout page that clears the rows and the plan layer only when the rows actually carry a profile, so tables without heights survive a profile edit. This needs to happen in `RouteWindow::profileChanged`, connected in `connectControls`. A test should check three things: a profile edit clears only tables that have heights; a running job ends before the clearing happens; and tables without a profile stay as they are.